AICreateAISetup does nothing useful yet. It only resets the game, and the computer never gets a setup of its own. The host needs the computer's pieces placed when it calls this function, so that AIGetAISetupName and AIGetAISetupPiece have something to return. Like every other export, it must let no exception escape. Board squares that a host hands in with out-of-range move numbers or counts should also be rejected.

Right now AICreateAISetup calls AIInitializeNewGame and stops, with a comment that the setup is still to be wired. I want it to run inside Guarded like the other exports, so failures reach the message sink instead of crossing the library boundary. Inside, it sets the mode with InitGameMode(AIGameMode), resets with ResetAIGame, and then calls CreateAISetup from the setups module. I could keep calling AIInitializeNewGame, but that export probably has its own guard, and nesting exports is awkward. Calling the internal steps directly keeps a single guard. The memory include gives way to optional, which the file probably needs elsewhere, so that still needs a check.

Separately, SquareFits accepts incoming squares without checking GuessMove, LastMove or MoveCount. Later code counts on from these values, so a huge or negative number could overflow. I will reject any value below zero or above MaxMoves. Tests should cover a square with a negative or too-large move number being refused, and AICreateAISetup leaving the computer's pieces on the board. Some fixture squares in the change-log tests move from (4,4) to (5,4), probably because the setup layout now matters there.